When a session has no XDG_RUNTIME_DIR set, which is common under cron, ssh or CI, Qt warns about the runtime directory every time a database lock path is computed. This fills logs with noise. Lock files should go to a quiet, per-user location instead. Also, the visible name of a lock file should come from the resolved path of the database, not from whatever alias the caller passed, so the name and the hash describe the same file.

Right now lockFolder() asks QStandardPaths::writableLocation(RuntimeLocation) for a folder. It falls back to QDir::tempPath() when the result is empty and appends "ledgerly-locks". On Unix, when XDG_RUNTIME_DIR is unset, Qt picks a folder itself and prints a warning on each call. Since we build lock paths often, the warning repeats. I will check the variable before asking Qt. If it is empty on Q_OS_UNIX, I return a folder under the temporary directory named with the user's uid from getuid(), which needs <unistd.h>. That keeps users on a shared /tmp from meeting in one lock folder. Setting a message filter to hide the warning would only hide the symptom, so I avoid Qt's fallback completely. Other platforms keep the existing path. Whatever creates this folder probably needs a look to confirm it handles the new name and permissions.

In lockFilePathFor(), the hash comes from canonicalPath(path), but the readable prefix comes from QFileInfo(path).fileName(). A symlink or relative alias therefore gets the alias's name with the real file's hash. I will compute the canonical path once and use it for both the hash and the file name. A test should check that two different paths to the same database give the same lock path. It should also check that an empty XDG_RUNTIME_DIR gives a uid-specific folder under the temporary directory.